In update mode, a page that is a symlink is not compared against what writing it would actually replace. It should be, so that an unchanged page reached through a symlink is left alone. Removing such a page must never leave the link dangling.

In update mode, OpenPageSink reads the old page with Folder::ReadPage and wraps it in a ComparingSink, which falls back to OpenWrittenSink. ReadPage follows its own rules: it fails with kPageNotAFile for anything that is not a regular file. Folder::CreatePage has separate rules for symlinks, worked out by FindPageTarget, and the two need not agree. So the comparison can probably miss a page that CreatePage would write through a link, or look at something CreatePage would not replace. Either way, update mode decides from the wrong file. I will add a virtual Folder::ReadReplacedPage that defaults to ReadPage, so other folders keep their current behaviour. SystemFolder overrides it with ReadReplacedSystemPage, placed next to FindPageTarget so it follows CreatePage's rules. It follows a symlink only where the new page would be written through it. That reader's Remove() fails, because removing the page would leave the link dangling.

I am not changing ReadPage itself. Other callers, such as HoldsOurPage and RemoveOurPage, still depend on its meaning. Tests should cover four cases. A symlink that is written through and has identical content is compared and not rewritten. A symlink that may not be written through, or a page that cannot be read, still goes down the normal write path. Remove() on a reader opened through a link fails. A folder that does not override the method behaves as it does with ReadPage.